Many tests that fail each allocation in turn each write their own loop, and the loops disagree. Some stop at the first call that succeeds and some keep going; some never check that the call succeeds once no allocation is failed. The multi-level bitmap lock test is one of them, and its comment describes a single failing allocation. Every such test should check both the failure path and the success path in the same way.

Today FailedMultiLevelLockLeavesNoLock runs N from 1 to 11 under a FailNthAllocation. When the failure fires, it expects cvBitmap_LockForRead to return false and LockCount to stay 0. It unlocks whenever Ok is true and does not stop once a call runs clean, so later passes just lock and unlock again. Apart from the final LockCount and RefCount checks, its only overall check is SawFailure, that at least one failure fired. It never asserts that the clean call actually succeeds. The comment about "the third allocation of the second level's conversion" is also wrong, because the loop fails every allocation in turn. The same pattern, with small differences, appears in the driver attach, puppet, pose, world, engine, body and actor-definition tests, so I want a shared cvtest::WalkAllocationFailures instead of patching each loop.

The helper takes an upper bound, an action, a callback for a failed pass given N and the result, and a callback for the clean pass. Here I pass 11, which matches the old range. In the failure callback I keep the expectations that Ok is false and LockCount is 0, and I tag Ok with N. I still unlock if Ok is somehow true, so a wrong success cannot leak locks into the final LockCount and RefCount checks. The success callback asserts Ok and unlocks all three levels. Those final checks, LockCount 0 and RefCount 1, stay as they are. I still need to look at how the helper behaves when the bound runs out before a clean pass; it should probably report that rather than pass silently.